Evaluating subsets in parallel scales poorly because every worker updates the shared progress counter after each subset. That causes heavy contention between threads. The counter should be touched far less often, and worker 0 should still show a progress line that is roughly correct and rises steadily.

Right now each worker inside EvaluateSubsets does a relaxed fetch_add on queue.done after every single subset evaluation. Worker 0 then passes the returned value plus one to progress.At. Evaluations are cheap, and all workers hammer the same atomic, so the cache line keeps moving between cores and throughput suffers. The count only feeds a progress line, so it does not need to be exact at every step.

My plan is to add c.count to done once per chunk, after the loop and before queue.Done. Worker 0 then reports done.load() plus i + 1. That is its own position inside the current chunk added to what everyone has finished so far. That figure can lag behind what other workers have in flight, and it can jump when they commit their chunks. Both are fine for a display. Since the final total still adds up to every subset evaluated, a test should check that done equals the total subset count after the run.

The memory order stays relaxed because nothing synchronises through this counter. I also need to update the member's comment, because done now counts subsets of completed chunks. Small chunks would bring back some of the contention, but that is a matter for chunk sizing and not for this counter.